The send-line page test that checks every send button saves all lines skips itself when a probe write to the settings store does not read back. This can hide real failures. The store should be required to work and the test should always run.

Right now the test file has a helper, StoreWorks, that writes "x" under the key "probe" at settings::kRoot and checks that Setting("probe") reads it back. EverySendButtonSavesAllLines calls it first and runs GTEST_SKIP with "settings store not in this build" when the read fails. So if saving breaks, whether by a real regression or a missing backend, the test reports a skip and not a failure. The probe also leaves a stray "probe" key in the store that other tests might see. The store is probably always present in test builds by now, so the guard no longer protects anything and only hides problems.

I'll delete StoreWorks and the skip and let the test assert directly. That makes the test depend on the store being available, so any build setup that still lacks it will need a look. The test should still pin down that clicking one send button, here LongBlockId(2) while line 3 is empty, saves every line's text, including non-ASCII text like "Größe".